When the supervisor cannot write a job's outcome, it keeps retrying only for a short list of transient errors. Every other error makes it give up. That includes a read-only file system or a permissions problem that an operator could fix, and when it gives up the job's result is lost. The supervisor should keep holding the lock and retrying until the outcome is written. It should give up only when the target can never accept a write.

Today, after a failed outcome write, runSupervisor reports "unwritten" once to the scheduler and then asks isPassing whether the error is worth retrying. Only ENOSPC, EDQUOT, EIO, EAGAIN, EINTR and ENOMEM count. Anything else returns 1 and drops the outcome. That whitelist is too narrow. EROFS, EACCES, EPERM or an over-quota variant not in the list are conditions an operator can mend. Meanwhile the lock keeps the job counted as running, so waiting is the correct state. Extending the whitelist would just move the problem to the next unforeseen errno. So I invert the test and bail out only on EBADF or EINVAL, which mean the descriptor can never be written. Once I do that, isPassing has no callers and can go.

The error value presumably comes from the create path, which now reports why it failed and defaults to EINVAL for an unusable name. That case should still stop the retries. The comment should also say that the scheduler logs the status while the supervisor waits. A test should check that a read-only or permission failure is retried with exactly one "unwritten" report. It should also check that EBADF or EINVAL returns 1 at once.